Converting a stored "seconds since 2001" value into a date misbehaves when the number is finite but absurdly large or small, as can come from a corrupt blob or a peer. It should still yield a valid date, placed in the correct direction, instead of overflowing.

Right now fromReferenceSeconds falls back to zero only for NaN and infinity. Any other double is multiplied by 1000, rounded with std::llround, and added to referenceEpochMs before it goes to QDateTime::fromMSecsSinceEpoch. For something like 1e300 the product lies far outside the qint64 range, so llround has no meaningful result and the addition can overflow too. The date that comes out is probably invalid or on the wrong side of the epoch. Stored or received numbers are not under our control, so this has to hold up.

I intend to clamp seconds to plus or minus a fixed bound with std::clamp once the finiteness check has run. I set the bound at 1e14 seconds, about three million years, which is well within what the millisecond arithmetic and QDateTime can represent. Zeroing out-of-range values the way non-finite ones are handled would throw away the sign, so I prefer clamping, which keeps huge values huge and in the right direction. The test covers ±1e300: the first must give a valid date after 9999-12-31, the second a valid date before -9999-01-01. The existing NaN and infinity assertions remain.